When a document deleted here comes back from the cloud, for example re-uploaded by another device that still held it, the app cannot tell that it is the same document it deleted. It should recognise a returned copy of a deleted document, so that it can tell the user or send the deletion up again instead of quietly taking the copy back.

Today store::add_tombstone writes only the recordName and a change tag, taken from the documents row, into the deleted table. Once the row is gone, nothing says what the deleted document was, so a later download of a copy of it cannot be matched. I want the tombstone to also hold the document's identity, from store::document_identity applied to the current documents row, in a new deletedCopy column. The schema gets a matching column with an empty default, and older databases get it as an added column.

I read the row before the insert, because the row may already be gone; in that case the copy is an empty string. On conflict, deletedCopy is replaced only under the same condition as the tag, that the new tag is not empty, so a second tombstoning after the row has gone leaves the first identity in place. Tests should cover a tombstone for a present document storing its identity, a re-tombstone with no row keeping the stored identity, and a migrated database gaining the column.